The interval dialog and the maintenance dialog each build their own copy of the address-and-sensor picker: a spin box for the device address (1 to 255) beside a "Sensor N" combo box, with the passed sensor clamped into range. The two copies can drift apart. Both dialogs should share one picker that looks and behaves the same, with no change in what users see.

Today the interval dialog's constructor creates FAddress as a QSpinBox with range 1 to 255 set to Address. It fills FSensor with one "Sensor %1" entry per sensor up to SensorCount, and selects the clamped Sensor index. It then wraps both in a margin-free QHBoxLayout, with the combo box stretched. The maintenance dialog repeats the same block line for line. I want to pull this into a small widget, TSensorChoice, constructed from Address, Sensor and the parent, with the same range, items, clamping and layout. It exposes AddressEdit() and SensorEdit() as references. Each dialog keeps its FAddress and FSensor pointers by taking their addresses, so the rest of each dialog's code, which reads them later, needs no change. I prefer this to a free helper function that returns three pointers, because a widget owns its layout and can sit directly in the form layout as Which already does.

Once the block moves, this file no longer needs register_map.h, QHBoxLayout or algorithm. I still need to confirm that nothing else in the file uses SensorCount or std::clamp. A test should check that the new widget clamps a sensor of 0 and one above SensorCount to the ends of the list, that it keeps the address range, and that both dialogs still report the chosen address and sensor.